When two instances of the editor run side by side and both save settings, one instance's change to the shared settings file is sometimes lost. This happens when the other instance rewrites the file shortly afterwards with a copy it read earlier. It shows up most when both writes leave the file the same size and land within a few milliseconds of each other. Every named value write, subkey value write and subkey erase should build on what is on disk at that moment. No instance should silently overwrite another instance's newer settings, because lost preferences and recent-file entries are hard to notice and hard to recover.

Today writeNamed, WriteSubkeyValue and EraseSubkey each open a QSettings store through openStore, keep any unparsable content via preserveUnparsableStore, apply their change and call checkWritten. QSettings only re-parses the file when its size or modification time differs from what it last saw. The time is compared to the millisecond, and the file system's clock often advances only every few milliseconds. So if another instance writes a same-sized file within one tick, this instance believes its cached copy is current. It then writes that stale copy back and erases the other instance's change. Qt's own lock covers only the moment of writing, not the span from read to write, so it cannot close this gap.

Two things have to hold together. First, the re-read, the change and the write-back must happen as one step across processes, so nobody can slip a write in between. Second, no two successive versions of the file may carry the same size and timestamp, so every later read, in this instance or another, re-parses. I plan a small scoped helper that takes an exclusive flock and records the file's current mtime in milliseconds via stat before openStore runs. After a successful write, while the lock is still held, it checks the new mtime. If that is not later than the replaced one, it sets it to one millisecond past with utimensat, leaving atime alone with UTIME_OMIT. Closing the descriptor in the destructor releases the lock, so an exception thrown by checkWritten still unlocks.

I lock the folder rather than the settings file itself. QSettings writes by replacing the file, so a lock on the old file's inode would not guard the new one. The folder's descriptor stays stable across renames. The helper opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC so the descriptor does not leak into launched processes. flock is retried on EINTR. If the folder cannot be opened or locked, for example on some network homes without lock support, I go on without the lock. Qt's own lock around its write still applies, and that is no worse than today.

For edge cases: when the file did not exist before, there is no prior time to beat, so the written step does nothing. In EraseSubkey, nothing is written when the store is empty, so the bump belongs inside that branch only. The lock must be taken after ensureStoreFolder, because the folder has to exist before I can open it. Bumping by a single millisecond is enough, since Qt compares at that resolution. The bump only ever moves the time forward past the replaced one, never backwards. The new code needs fcntl.h, sys/file.h, sys/stat.h, unistd.h and cerrno. Whether other write paths, such as WriteFlag, already route through writeNamed or need the same treatment still needs a look.

I could have forced QSettings to re-parse, for instance by dropping its cache. But that alone does not stop two instances from interleaving their read-modify-write. Re-parsing inside the lock fixes the ordering, and the timestamp bump makes sure every reader outside the lock also notices each new version.

A test should have two stores, or two processes, write different same-sized values to the same settings file in quick succession. It should then assert that both values survive and that a fresh read in either one sees the latest file. A second test should check that after a write the file's mtime is strictly later than before, even when the clock has not ticked.